Two problems in the scatter graph. First, when the power or exponential regression forms are fitted to data with very large x values, such as dates like 20261214, the coefficient a overflows. The curve then disappears or turns into garbage, and the equation line prints "inf". The curve should still be drawn through the data, and the equation should say it cannot be computed, the same way the regression report does. Second, when an axis limit is an exact multiple of the tick (0.3 with tick 0.1), the outermost tick and its label go missing. Those ticks and labels should appear.

CurveAt computes the power and exponential forms as f.a times a power: f.a * pow(x, f.b), f.a * pow(10, f.b*x), and f.a * exp(f.b*x). Here f.a is 10 or e raised to the fitted line's intercept. For dates the intercept is huge, so f.a becomes inf. The product with a tiny power is then inf or NaN, even though the true curve through the data sits well inside the plot. EquationText also formats f.a straight into the text, which gives "inf".

For the curve, I'll avoid forming a at all and work in log space. I take c = f.ls.intercept from the fitted line. Then I compute pow(10, c + b*log10(x)) for kind 4, pow(10, c + b*x) for kind 5, and exp(c + b*x) for kind 6. The large intercept and the large b*x cancel before exponentiation, which keeps the result finite. The log forms and the linear and reciprocal forms are unaffected. For the equation, there is no way to write a finite coefficient. So if a or b is not finite, I return "y=" followed by NotComputable(), which matches the regression report's wording. That needs the analyses Report header included here.

The ticks fail on floating-point error. ForTicks loops while i*t <= to, and 3*0.1 lands slightly above 0.3, so the last tick is dropped. ForAxisTicks has the same sensitivity in its v > min test and in its outermost check, max - v < t. A relative slack of t*1e-9 fixes this. ForTicks runs up to to + slack. The interior comparisons are shifted by the slack so that a tick a hair off the limit still counts: v must exceed min + slack, a negative tick must satisfy -m < max - slack, and the outermost flag uses t - slack. That slack follows the one the value-axis drawing elsewhere already uses. The axis drawing there has the mirror-image problem: 0.3/0.1 truncates to 2. It also needs to try one more multiple on each side, with its existing slack filtering out the extras.

Edge cases to consider. With a zero tick, the slack is zero and ForTicks still returns early because t > 0 fails. With limits that aren't multiples, behavior should be essentially unchanged, since the slack is tiny relative to t. The outermost-tick flag must not double-mark the second-to-last tick, because max - v for that tick is about t, and subtracting the slack keeps it from counting as less than t.

Tests should cover two things. First, date x values with decaying y for kinds 4, 5, and 6: check that the "cannot compute" equation text appears, that no text contains "inf", and that the curve's blue lines are actually drawn. Second, scatter limits of ±0.3 and ±0.7 with tick 0.1: check that the outermost labels appear, and that 0.20 and 0.60 aren't emitted as labels, so the outermost labelling doesn't move inward. The same check belongs on the line, bar, and box value axes for a maximum of 0.3.